The page labels are still referred to by bare strings such as "Label12" or "Label7", spread across the operation definitions and the window tests. The other controls already have named constants. These bare strings say nothing about which caption or notice they mean, and a typo in one compiles without complaint. Give each label a meaningful name in the shared control-name header, and make every user refer to that name.

The control namespace already holds named constants for the OK buttons, the menus and the window's widgets. The captions and two-line notices on the delete, add, number and exchange pages are the exception. The operation definitions pass literals like "Label2" into row.labels and keeps_extension_notice, and the tests repeat those same literals to look the widgets up and check their positions and colours. Nothing ties the two copies together, and nothing says which label is which. I'll add one inline constexpr string_view per label next to the ok_* constants. Each constant is named for its role: start and count captions, digit example, first and second notice line. The values stay the old object names, so lookups by name keep working.

Then the delete, add and number definitions switch to the constants. The exchange definition probably needs the same treatment, so that still needs a look. The tests should use the constants too. Existence, position and notice colour and text checks then prove that every constant maps to the widget the page actually builds.